Conditions that use `&&` or `||` in `if`, `while`, `do … while`, `for` and the `?:` operator produce bytecode that is larger and slower than it needs to be. Today the compiler first builds the logical expression's value in a register and only then tests that value to decide the branch. The value is never used anywhere else. When an operand settles the outcome, control should go straight to the matching branch target, with no value built or tested again. Loops with compound conditions are common, so this matters.

Today every condition site goes through one path: CommaExpr returns an Exp, and CondJump turns it into an OP_TEST plus a single jump. When the top of that expression is `a && b` or `a || b`, Infix and Posfix have already made it a value in a register, with jumps of their own to pick which operand survives. The branch then tests that register again. The short-circuit logic runs twice, once to choose a value and once to decide the branch, and the value is thrown away.

What I want is for a parse in condition context to compile `&&` and `||` straight to jumps. I'll add an expression kind, EK::Cond, that carries two lists of pending JMP pcs. A Cond falls through when it is true. Its fj list holds the jumps taken when it is false. Its tj list holds jumps taken when it is true, and these stay open only while an `||` waits for its right side. For `&&`, the left operand's false-jumps go into fj, and the right operand's false-jumps are appended later. For `||`, the left operand's true-jumps wait in tj. Once the right operand has been compiled, tj is patched to the current pc, which is where the fall-through "true" path starts, and fj becomes the right side's false-jumps. A single CondJumps helper handles any Exp, Cond or not, and returns a list of jumps. For a Cond asked to jump when true, it emits one unconditional jump and patches fj to land after it. That covers do-while, whose back-edge wants true-jumps.

The cond flag is threaded through CommaExpr, Expression and SubExpr, and only `&&`/`||` at the top of the condition are compiled this way. Operands of other operators still need real values, so those recursive calls drop the flag. The right side of `&&`/`||` keeps it. Rewriting Infix/Posfix to always produce jumps would be the larger refactor, in the Lua style. I'd rather keep the value path untouched and add the jump form only where a branch consumes it.

Several edge cases need care. In CommaExpr the earlier expressions are Discarded, so Discard has to accept a Cond and simply patch both lists to the current pc. Discharge should never see a Cond, so it raises an internal compiler error rather than emitting nonsense. The `?:` test now goes through CondJumps, because the ternary's condition may be a Cond. Its branch operands are parsed without the flag, because they are values.

Every consumer has to take a list instead of one pc. That covers IfStatement, WhileStatement, DoWhileStatement, ForStatement and the ternary. EmitBottomTest and EmitCountingLoopEnd work from a single conditional jump, so I'll pass them SingleJump(jf): the one jump when the list has exactly one, or -1 otherwise. That covers both no jumps and several jumps. I still need to check that both helpers treat -1 as "can't do it" and fall back to EmitJumpBack. The for loop with no condition already used -1, so that case is probably handled. PatchListHere on an empty list does nothing, so a missing condition is fine.

Tests should pin down behaviour, not bytecode. Truth tables of `&&`, `||` and mixed chains like `a && b || c` and `a || b && c` need checking in if/else, while, do-while, for and `?:`. Operands with side effects must prove the short-circuit still stops where it should. Comma conditions like `if (f(), a && b)` must discard the first part correctly. Nested parentheses and `!(a && b)` must still compile as values. Loops whose conditions compile to several jumps must still exit at the right point.